When head-end design is turned on after a whole network is designed, the head-end should be sized for the terrestrial level the network actually needs at its terminal. Today it probably takes that level from the user's settings, so a stale or meaningless setting yields a head-end that doesn't fit the network. The head-end should follow the network's own derived level and still be drawn.

The network stage computes required input levels at the terminal (the anchor `TTesta`) for each line and band. The head-end stage sits after it but probably reads `APSigReqCtTer` from `Settings` instead of the level the network just worked out. So the two can disagree, and nothing catches it. The fix belongs in the engine: the level the network derives should be handed to the head-end stage, ending up in `engine.RequiredLevelTer`. I also need a scenario test in the `NetworkDesign` fixture that pins this down.

For the test I build two antennas (a B3 and a UHF with three channels), choose the second variant, turn on `DesignHeadEnd` and set `APSigReqCtTer` to -1. A head-end still reading settings would then show a non-positive level and fail. I reset the script, run the engine, and only afterwards point the reporter at `messages` so `Shown()` can explain a failure. I don't trust engine internals for the expected value. Instead I re-run `Analyse(false)` and `RunRequiredLevelPass()` on the net. Then I take the maximum `Min` in the `BandSlotTer` slot over all terminal lines, starting from `LevelNone`. That value must be positive, must equal `RequiredLevelTer` to within four ULPs, and `HeadEndGrid` must have components, proving the stage actually ran.